When a tool fails to start but the attempt takes noticeAfterMs or longer while the user is in another program, an end-of-job notification still appears. A job whose tool never ran is not a job that finished. It should be treated like a cancelled one and not announced outside the window.

Today endDeservesNotice returns true when the status is not Cancelled, runMs is at least noticeAfterMs, and programActive is false. NotStarted is not excluded. The existing test row for a tool that never started uses only 10 ms, so it passes through the duration check alone. A start failure that drags on is therefore announced as if a long job had ended. I would rather state the rule positively: the tool ran and ended by itself. That means Cancelled and NotStarted are both excluded. I'll name that condition in a local value instead of chaining another inequality into the return. I'll also reword the header comment so it says a tool that never started ran nothing.

The test should pin the case that matters. I'll change the NotStarted row to run for a minute with the user elsewhere and expect no notice. That way only the status decides the result, not the short duration. Crashed should stay announced. I should check the other JobOutcome statuses to make sure none of them also means the tool did nothing.